The GPX write test that checks failed saves leave the old file whole is meant to cover the case where the target name is already a folder. Today that part can pass without checking anything: if the folder is never created, every assertion is skipped. The test should always set up the folder, and should always check that the save fails, that the folder's contents survive, and that the document is still marked unsaved.

The folder case builds "folder.gpx" by writing "inside.txt" into it with orbtest::writeFile, but it wraps that in ASSERT_TRUE(... || true), so a failed write never stops the test. The checks on rc and on the file's contents then sit inside an if on orbtest::fileExists. If writeFile does not create the parent directory, probably the likely reason for the workaround, the test passes while checking nothing. So the helper's return value was being ignored, not the behaviour tested.

I will create the directory first with std::filesystem::create_directories on orbtest::hostPath(folder). That needs <filesystem>, and the error_code overload so nothing throws. After that writeFile has to succeed, so the plain ASSERT_TRUE can be trusted, and the conditional can go. The test then always checks that m.save("folder.gpx") returns GPX_WRITE_FAILED, that "inside.txt" still reads "x", and that w->properties->unsaved stays 1. A failed save must not clear the dirty flag, or the user loses the cue that work is unsaved. The template-target check after it stays as it is.